Several test files each define their own function-local static HTTP client built from the shared settings. In the loader checksum tests this is a file-local `client()`, and the Microsoft sign-in and login tests have their own `test_client()` helpers. The copies drift: one returns a const reference and another does not. Each new test file has to copy the boilerplate again. I want every test that needs a real HTTP client against the fake server to take it from one shared place in the test fakes, so its setup is defined once.

Right now this test file builds a `core::HttpClient` from `core::shared_http_client_settings()` inside a function-local static in `client()`. It passes that client to `fetch_published_sha1` and `ensure_checked_installer`. The auth tests repeat the same pattern under the name `test_client()`. The quenvar login test returns a `const` reference, and the vornic sign-in test returns a mutable one. Nothing about the client is specific to any one test. The only thing that differs is each file's private copy, so the duplication is the whole problem.

I'll put a single accessor in the test fakes, next to the fake HTTP server, and have each test include it and call `fakes::test_http_client()` in place of its local helper. I prefer this to keeping a per-file helper that forwards to a shared one, because that would leave the same indirection scattered across files. The accessor probably returns a non-const reference. The loader functions and `authenticate_microsoft` took the mutable local client, while `MicrosoftLoginServices` took a pointer to a const one. A non-const reference should satisfy both, but I still need to check what each of those signatures expects. Keeping the static local in the shared function keeps most of today's behaviour: a client created lazily, with the same settings, though now one per test binary rather than one per file.

Beyond the three files here, the new header and its build target need wiring, and any other test file with a similar static client should move over too. I'm adding no new test. The existing checksum, unreachable-Maven and sign-in cases should pass unchanged, which pins down that the shared client behaves exactly like the old local ones.